The SDL audio back end loads SDL2 at run time, but only with POSIX dynamic loading and only under the Linux library name. The program needs to build and run on Windows too, where SDL2 comes as a DLL shipped beside the executable. Audio should load there the same way and report the same errors when SDL2 or a needed function is missing.

Today the `Loaded` constructor calls `dlopen` on `libSDL2-2.0.so.0` with `RTLD_NOW | RTLD_LOCAL`. On failure it stores `dlerror()` in `error`, and it resolves each SDL call through `dlsym` inside the `lookUp` lambda. None of that compiles on Windows. The Linux name would also be wrong there, since the library is `SDL2.dll`. The other Windows work going on, such as CP932 conversion with Windows' own tables, probably means this file has to stop depending on `dlfcn.h` directly.

I will not scatter `#ifdef` branches through the constructor. Instead I will move loading and symbol lookup behind a small helper header. `loadLibrary(name, error)` returns the handle or fills in `error`, and `symbolOf(handle, name)` resolves a symbol. This keeps the constructor free of platform code and lets other back ends reuse the helpers. Only the library name picks by `_WIN32`. The missing-symbol message still reads "<library> has no <name>" and keeps reporting the first missing call. The helper's Windows side still needs a look: it should put a readable message, probably from GetLastError, in `error`. A test should pin down that a missing library leaves `error` non-empty, and that a missing symbol names it.